The host's logic has no way to set the main window's caption, the TCP status label, the device-kind combo box selection, or whether the configurator button is enabled. These updates need to go through the view interface so that the logic can be tested without the real UI.

The HostView interface already covers the log, the queue caption, the link buttons, beeps and error boxes. It has nothing for the main window's caption, Label9's TCP status, ComboBox1's selection or Button3's enabled state. So logic that drives those widgets either touches them directly or cannot be expressed. I am adding four pure virtuals: SetCaption, SetTcpStatus, SetKindSelection and SetConfiguratorEnabled. The kind selection takes an index where -1 means nothing is selected. Each implementer has to follow: the benchmark's NullView gets no-ops, and the console view keeps the caption and prints TCP status changes.

In this fake view, I record captions as a list rather than only the last one, so a test can check the full sequence of captions set. The TCP status starts at "Подключение". KindSelection starts at -1 and ConfiguratorEnabled starts false, so a test cannot tell "never set" apart from an update to -1 or false. Tests should check that the logic sets the caption, status, selection and button state as expected.